The measurement window is hard to follow and fragile around tests that begin or end by themselves. It keeps a heap of flags (pending series save, zero streaming, the ended test's peak and verdict, conditions changed, a rearm question posted). It also guesses whether a test began or ended by comparing the recording's state before and after each frame. That guessing can miss or misorder what happened when several things occur between checks. I want the recording to say plainly what became of its test, and the window to follow that. Series saving, zeroing and the after-test steps should be checkable without the window.

Today Tfkm470a works out a test's course itself. Before `TakeFrame`, HandleFrame notes whether the recording was running and armed. Afterwards it sets `conditionsChanged_` if either changed, and `AfterConditions` then runs from the frame handler or from Timer1Timer. Beside that sit `endedPeak_` and `endedVerdict_` for the test that ended while the next one is armed, and `rearmQuestion_` and `rearmPosted_` for the question before rearming. `zeroStream_` keeps a zero's values out of the shown test, and `WatchZero` runs each tick. For series saving, `seriesSavePending_` is set in Button2Click and checked in Button1Click, FormCloseQuery, OpenSeries, EndSeries and the timer's quiet-tick test. Each of these is a hand-kept invariant, and comparing two booleans around a frame can only show that something changed, not what happened or in what order.

The cause is that the recording never announces its test. So I am giving Recording a third subscriber callback, a TestListener. It calls `Announce` with a kind and an optional StopReason when the recording arms, when its test begins or ends, and when it is stopped. `State()` becomes a reading of `phase_`, so there is no separate `state_` to keep in step. The window then consumes events instead of diffing state. I considered keeping the diff and adding more flags, but that is exactly the tangle I want to end.

The window's part splits into three members. `after_` (AfterTest) hears the events and owns the ended test's peak and verdict, so ShowVerdict and ShowHeldPeak ask `ShownVerdict` and `ShownPeak`. It also owns the rearm question. `AfterFrames` returns Steps (began, stop, rearmed), and a single `Follow` acts on them: show the old verdict and status, run Button2Click as if Stop were pressed, or ShowStarted. `AskBeforeRearm` hands the window's enabled state and `MayDropRecording` to `AskNow` and `Answered`. `series_` (RecordingSeries) takes the folder, the table window and the pending save. ButtonReiheClick becomes `Choose`, and the public OpenSeries, EndSeries, Series and SeriesTableWindow forward to it, so outside callers keep their names. `zero_` (ZeroRequest) takes the zero's streaming and its completion. FollowTest then re-enables Zero, posts any `ZeroRefusal` to the message loop rather than showing it inside the tick, and calls ShowZero.

Edge cases need care. On Stop in a series, a running acquisition means waiting until quiet (`after_.KeepOnceQuiet()`), while an idle timer saves at once. Timer1Timer still passes the `kQuietTicks` idle test to `series_.KeepWaiting`. Start, closing the form and asking for a zero all give up waiting and save right away; that is why Nullen hands `series_.KeepWaiting()` to `zero_.Ask`. An empty refusal string from Ask probably means "refused without a message", so it returns without an error box. In ButtonPruefungClick the part-name check now goes through `series_.Folder()`. Changing hold-minimum in the conditions dialog must drop the ended peak via `after_.ForgetPeak()`.

Everything else follows from that. The conditions, zero and held-peak handlers named as living in mainconditions.cpp move into this file under their own section, and the header comment loses the file reference. The window no longer needs folderdialog.h or serieswindow.h here, and the header includes the three new parts. That other file probably goes away, and its place in the build needs a look.

Tests should pin the order of announcements per scenario: a hand stop, a stop before any value, an end by time, a break and rearm, armed then stopped, zero-first, and a refused zero-first. They should also check that the Armed event comes only when `Armed()` holds after Start or Rearm. AfterTest's steps and RecordingSeries' waiting deserve their own tests, now that they live outside the window.